Every report section is currently spread across many small per-item records: a label, a formula, a joiner and an ending, plus the quantity's name and unit. The text a reader will actually see cannot be read in one place, and a table row or a joiner is easy to get wrong without noticing. I want each section's text written as one continuous string, with markers where values go, and the values passed in the same order. The report output, the recorded values and the fault messages must stay exactly as they are now.

Today each section is built from `ItemText` records. `Write` and `WriteHMS` call `At` with the item's name and unit, then stitch banner, label, formula and joiner in front of the number and the ending after it. Tables of `Line<Place>` pair each record with a member pointer into a result struct. `WriteLines` walks those tables and, for a checked-only row, calls `At` and then only `Check`. The unit's name and the kind of quantity named in a fault come from two separate switches, `UnitName` and `KindOf`. The result is that a section's Arabic captions and formulas are split across struct fields, separated from the " = " and "\r\n\r\n" that join them. Reading or editing a section means rebuilding its text in your head.

I'll replace all of this with one `Report::Section` that takes the section's text and an initializer list of values. Each value sits in a brace slot: `{name:unit}`, `{name}` for a plain number, `{name:hms}` for hours written as h/m/s, and `{!name:unit}` for a value that is only checked. The slot supplies both the recording name and the unit, so the separate name and unit fields disappear. Unit lookup by name needs a table, so I'll fold both switches into one `kUnits` array of name and kind, in enumeration order, indexed by the enum value. That puts unit text in one place. It does depend on the array staying in step with `Unit`, which needs a look whenever the enumeration changes. `None` keeps the name "" and the kind "a number", so a bare `{e}` resolves to `None` and `KindOf`'s fallback text survives. A slot whose unit text matches nothing also ends up as `None`.

Keeping member-pointer tables and only adding a template string would leave two sources to keep in step. Passing the values directly in slot order keeps each call next to its text. I'll throw `std::logic_error` when a slot has no closing brace, when there are more slots than values, or when values are left over. A mismatch is a programming error, and it should fail loudly rather than shift every value along.

An item is the text since the previous item, the formatted value, and any "\r\n" pairs that follow the slot. It is appended to `text_` in one piece, but only after `Value` has checked the number. A non-finite value therefore leaves no half-written caption behind, which is what `Item` gave before. For a checked-only slot, the text before it is kept and carried into the next written item, and the value goes only through `Check` under its own name. The `before` argument starts the first item. Text after the last slot is appended at the end. When the report is not writing text, nothing is accumulated into `text_`, but values are still recorded and checked.

Slot names are now substrings of the section text, not null-terminated literals. So `At` takes a `string_view`, `current_` has to become an owned string, and `Current()` returns its `c_str()`. The header loses `ItemText`, `Line`, `ItemHMS`, `Write`, `WriteHMS` and `WriteLines`. Every caller has to be rewritten as section strings, among them the sidereal-time, horizontal, topocentric and Sun sections, and probably others that still need checking.

Tests should check that each rewritten section produces byte-for-byte the old text and the old recorded names, units and values, including the h/m/s formatting. They should also cover these cases: a checked-only slot writes nothing but a fault in it names it; a non-finite value leaves no partial item in the text; and both a slot/value count mismatch and an unclosed brace throw `logic_error`.